Each SQL operation that talks to a remote agent host resolves the host on its own, and nested records cannot be dumped at their own depth. I want one shared way to pick and validate the target host, with a consistent error, and proper nested dump headers.

Right now the frame base class only offers helpers like refuse, copyRecord and a single-level dumpHeader that prints a "1   name: " line. Operations that need an agent host probably each decide between a caller-supplied hostName and the context's remembered remote host, check it for emptiness, and then call setRemoteDataAgent. That logic is likely repeated and may drift. I'll add a protected addressRemoteHost(hostName, signature). When hostName is non-empty it is stored via setRemoteSqlHostName so later calls reuse it. It then reads remoteSqlHostName, fails through stringEmpty with "hostName" and the signature when nothing is set, and otherwise returns setRemoteDataAgent's result. The header comment gives the error as 0x1E000037; I assume that matches what stringEmpty reports, but I still need to check.

For dumps, I'll add dumpInnerHeader, which prints "2    name: " and mirrors dumpHeader for records nested inside another. The callers in the derived operations still need to be switched over. Tests should cover three cases: an explicit host that is stored and used, a fallback to the stored host, and both empty giving the error with no agent set.